The column-cover code that lets a trace be redrawn column by column only knows one pen shape: DrawLine's current rule, where a flat segment's start is set in its own column only, pen rows tall, and a steep one spreads right. DrawLine is getting a second, square pen shape that spreads both right and down. Until the covers and per-column pieces follow it, incremental redraws of a trace drawn that way would differ from what DrawLine paints. Covers and pieces should match DrawLine exactly for either pen shape, and the tests should prove it.

Today ForEachPieceOfColumn takes only the pen width. For a flat segment it reports one piece, pen rows from its start, in the segment's own column. For a steep segment it reports the start piece in columns j through j + pen − 1 and the next piece in j + 1 through j + pen. CoverColumnsAnyPen gathers those pieces into a span and flags gaps where a piece neither overlaps nor touches the one before it. The trace raster's Redraw trusts these covers and, in the rare gapped case, paints the pieces one by one. So if DrawLine draws with a square nib, this model is simply wrong for it.

With a square nib, every segment, flat or steep, sets its start piece across pen columns. Each piece grows pen − 1 rows downward. The next piece still belongs to steep segments only. I would rather thread a nib through ForEachPieceOfColumn and CoverColumnsAnyPen than write a second walk, because the two shapes share the column ranges and differ only in the flat-segment special case and a height offset. The documented bound on pieces per column changes from nPenWidth + 1 to 2 nPenWidth. Redraw should take the whole pen, so the colour, width and nib all come from one place. The two-pixel fast pass, CoverColumnsPen2, stays Beside-only. Whether CoverColumns sends Square to the general walk still needs a look, but it probably should.

An edge case worth pinning down: with the square nib, every piece is pen − 1 rows taller. Consecutive pieces in a column should then always touch or overlap, so a square-nib cover should never claim gaps. The test should assert this directly, not just tolerate it, since it keeps Redraw on its fast single-run path for square pens. Pen width 1 must still behave the same under either nib, because the extra height is zero. In that case only the flat-segment column rule differs.

In the randomized test, I'll double the case count and switch nibs every six cases. Pen width cycles with period six, so each width from one to six is exercised under both nibs. Each case draws with MakePen using the chosen nib, builds covers and pieces with the same nib, and compares column by column against the drawn surface. The existing check that gapped columns occur still holds, since the Beside half supplies them. The fast-pass equivalence test now passes Nib::Beside explicitly to CoverColumnsAnyPen.